When a batch rename is interrupted and its rollback cannot put every file back (for example because the user deleted a file or a drive is gone), the leftover journal is retried at every start. Each start also writes another recovery list into the first source folder and shows the same warning again, with no way out. A journal that can never be fully restored piles up lists and nags forever. A run that fails with an incomplete rollback should write its list once. Later starts should not write it again, and the user should be able to give up such a journal and keep the files where they now are.

At present, `recover_one` returns plain ints (1 restored, 0 unfinished, -1 damaged, 2 skipped). For an unfinished journal it calls `batch_rename_write_recovery_list` every time and keeps the journal. `batch_rename_recover` then shows one MB_OK warning saying the next start will try again. `batch_rename_run_items` writes no list itself on -1. The test writes it by hand afterwards. A journal whose file was deleted can therefore never finish. Every start creates a new timestamped list and repeats the message, and the user has no choice.

I need to remember across starts that a list has already been written for a journal. I could keep this inside the journal, but rewriting the journal format and reopening it for writing during recovery is heavier and riskier. A sibling marker file is simpler. The journal's own name with ".vlrl" in place of ".vlrj" is cheap to derive: I swap the last character. I only accept paths that actually end in ".vlrj" (compared with `batch_name_equal`) and that fit FILE_PATH_CAPACITY. The marker is an empty file created with CREATE_ALWAYS and flushed. Its existence is the whole signal. It is removed whenever the journal is removed, whether restored or given up. Otherwise a stale mark could later stop a list from being written for a fresh journal with the same name. That is probably unlikely, but it is cheap to prevent.

`batch_rename_run_items` should write the list as soon as the job returns -1 and then set the mark, so the first recovery does not write a second list. It takes an optional `list_path` out-parameter that is cleared up front and filled by the writer. That lets the caller, and the test, know where the list went. The mark is only set if the list was written and `disk->journal_path` is still non-empty. The header default of nullptr keeps existing callers compiling.

For giving up, I turn the result into an enum and add RECOVER_ENDED. The question must be asked while `recover_one` still holds the journal open without sharing. Asking later, in `batch_rename_recover` after the handle is closed, would let another process's recovery open it and ask the same thing at the same time. So `recover_one` gets `owner` and an `ask` flag (the existing `show`). It asks per journal with MB_YESNO and default No. On Yes the journal is disposed of through the held handle, like a restored one. The old blanket "unfinished" box goes away, since each journal now gets its own question. `RenameRecoveryReport` gains `ended`. The all-restored success message must also check `!found.ended`, so it does not claim every file has its original name when the user gave up on some.

Edge cases: a torn journal is still simply removed. Damaged and skipped journals are never asked about. With `show` false nothing is asked and unfinished journals stay. If writing the list fails, no mark is set and the next start tries again, which is what we want. The default button is No, so an accidental Enter keeps the journal.

Tests should pin down several things. A stuck run returns -1, leaves one journal and fills `list_path`. After a file is deleted, two starts answered with No each report `unfinished == 1`, show exactly one YES/NO box, and leave exactly one list file and one journal. The test needs a short sleep between starts so that a duplicate list would get a distinct tick name and show up in the count. A Yes then ends the journal, removes it and its mark, counts `ended`, and leaves the remaining files under their current names.